The file-creation helpers `createExclusive` and `closeCreated` sit in the global namespace on both the Windows and POSIX builds, so they can clash with other code using the same names. Declare them under the project's `vantor` namespace on both platforms, so callers refer to them as `vantor::createExclusive` and `vantor::closeCreated`.

Right now both platform branches define `createExclusive` and `closeCreated` at global scope. The Windows branch wraps `_wopen` and `_close`, and the POSIX branch wraps `close` and whatever open call sits in the body. Names that generic at global scope can collide with other translation units or libraries, and they don't match the `vantor` namespace the rest of the project probably uses. I'll wrap each branch's definitions in `namespace vantor` separately, inside the `#if`/`#else` arms and after that branch's system includes. That keeps `<io.h>`, `<fcntl.h>` and `<unistd.h>` at global scope. The calls to `::_wopen`, `::close` and the rest are already explicitly global-qualified, so they still resolve correctly from inside the namespace.

The matching header declarations must move into `vantor` too, or the link will fail with undefined references. Every call site that uses the bare names needs to use `vantor::` or sit inside the namespace; I'll search the project for them. A test should build on both platforms and call the namespaced functions: create a new file, check that a second `createExclusive` on the same path fails, then close it.